Sprite sheets can only be read as true-colour pictures stored blue-green-red, with or without a spare fourth byte. PNG sheets arrive as red-green-blue-alpha, so their colours would come out with red and blue swapped and their transparency would be lost. The true-colour decoding for -colors should accept PNG's channel order and treat fully transparent pixels as transparent.

Today the decoder holds only a byte count per pixel. DecodeTrueColorRow always takes red from byte 2, green from byte 1 and blue from byte 0, and it never looks at a fourth byte. That fits BMP-style storage but not the RGBA rows a PNG decoder hands back. Passing a separate flag for byte order would scatter special cases. Instead I replace the byte count with a small layout description: bytes per pixel, the offset of each channel, and whether the fourth byte is alpha. The two existing forms and RGBA then become three constants. MakeTrueColorDecoder takes the layout, and each caller that passed 3 or 4 has to move to kBlueGreenRed or kBlueGreenRedUnused.

For alpha I only look at 0. A pixel whose alpha is 0 becomes kTransparent whatever RGB it stores. It skips the cache, so it is never noted as a recognised colour. Partial alpha keeps its stored colour. I copy the layout into a local once per row. Tests should check that an RGBA row maps colours the same as its BGR twin, that alpha 0 gives kTransparent without adding to the recognised colours, and that the fourth byte is ignored when the layout has no alpha.